Saving a setting to the INI file can still replace good settings with a cut-short file when the disk is full or hits a size limit. A refused write should leave the old file whole, the same way the high-score file already does.

Today WriteIniString joins the lines and hands them to a QSaveFile. It checks write() against the size, cancels on a short write, and then calls commit(). It never calls flush() first. The high-score writer notes why that matters: commit() alone overlooks a buffered write that the disk refused, so it can rename a truncated file over the original. The high-score writer and SaveResourceToFile each had their own version of this write-then-rename code, and the INI writer was the one missing the flush check. So I am moving the pattern into one helper, WriteFileSafely, and calling it from all three places. A third local copy with the fix would let them drift apart again.

WriteIniString returns void, so it just calls the helper and ignores the result. That matches today's silent return on failure. The QSaveFile include goes and the helper's header comes in. A test should put an existing INI on a very small tmpfs, write a value too large to fit, and check that the old bytes are still there exactly as before.